Case-insensitive name matching is written more than once. The CLI reader has a private ASCII-only helper that it uses for type tags such as "Array" and "Collection". The component container has its own UTF-16 version for looking up and releasing components by name. Other text helpers are duplicated in the same way. The copies can drift apart, so names should be compared by one shared rule that every caller uses.

In this reader, SameName returns false at once when the two lengths differ. Otherwise it lowers each byte when it lies in 'A'..'Z' and compares byte by byte. It backs TypeByName and the checks for the "Array" and "Collection" tags in the JSON reader. The container code carries a u16string_view twin built on FoldAscii, and the CLI line checker has its own Utf8Length. Every one of these is a local copy of something the platform layer ought to provide.

I want one comparison that works on both narrow and UTF-16 views. I will name it EqualsIgnoringAsciiCase so the name states the rule: only ASCII letters fold, and any other character has to match exactly. I will put it in ztldata/platform/names.hpp and include that header here next to utf8.hpp. I could make the reader's SameName public instead, but it only handles std::string_view. I could also do full Unicode case folding, but that would change the container's matching behaviour, which is not what I want.

The call sites keep the same shape: VarTypeName(t) against the tag, and the tag against the literal "Array" or "Collection". I still need to check that the shared helper accepts a std::string next to a literal and std::u16string_view next to itself without ambiguous overloads. Tests should show that "array", "ARRAY" and "Collection" all still match. They should also show that a tag of a different length is rejected, that non-ASCII bytes are not folded, and that container Find and Release still match names regardless of ASCII case.